The service checks' temperature gradient stresses are computed with the section's A, yc, I and fibre coefficients taken from the transformed section, with the tendons added. The gradient's resultants TN and TM, however, cover only the concrete. The two halves of the formula therefore describe different sections. A profile that is linear in depth, which should leave no restrained stress, gives spurious fibre stresses wherever a check point has tendons. The gradient stresses should be consistent with the transformed section, so that a linear profile gives zero. The per-case stress build-up and the temperature rule should also be reachable by the other checks and by tests.

Today gradient_stresses takes T0 from the ServiceContext and forms q = E α ΔT. It asks mechanics::exact_temperature_resultants for TN and TM over the concrete profile about st.props.yc, and passes them to temperature_gradient_stresses. That function computes σT(y) = q (T(y) − TN/A − TM (yc − y)/I) with A, yc, I and the fibre coefficients of `section`, and the section state it receives is the type's record with the tendons added. So TN and TM belong to the bare concrete while A and I belong to the transformed section. For T linear in y, the bracket then cancels only if the tendons carry no area. That is the source of the nonzero stress under a linear profile, and of resultants that are not quite self-consistent.

One alternative is to use the concrete's own A, yc and I. The fibre coefficients and the rest of the check are built on the transformed section, though, so that would only move the mismatch elsewhere. I'd rather complete the resultants. Each tendon enters as a concentrated area, its (Ep/Ec − 1) n a at its depth, which I describe with a small AddedArea struct. It follows the concrete's strain there, so it adds area × T(depth) to TN and area × T(depth) × (yc − depth) to TM. transformed_temperature_resultants takes the concrete part from exact_temperature_resultants and adds these terms. yc is passed in as the transformed centroid, which is st.props.yc.

To evaluate T at a tendon's depth I need the same interpolation the profile already uses. I'll expose it as profile_temperature: linear between the first level at or below y and the one above it, and nothing below the last level. That matches temperature_gradient_stresses giving an inner fibre below the last level no profile term. A tendon below the last level therefore adds nothing to TN or TM. Whether that holds exactly for the equilibrium claim at such depths is something the tests should settle. A tendon above the first level is the other edge I need to check against the interpolation rule.

GradientResultants now appears in a declaration in this header, so the include of temperature_gradient.h moves here and leaves the service source. gradient_stresses changes to take t0, the check point and the steels directly. It builds the added areas from point_tendons with transformed_tendon_area, and t0 no longer lives in ServiceContext. Its callers need updating.

While I'm in this header I'm also declaring with_temperature and case_stresses, along with the CaseStresses struct. The first gives the stress under a TemperatureRule with σT. The second covers the prestress fibre stresses σp with Mp = Np (yc − ep), τp at the cuts, and per force case the normal stresses and the shear with torsion added in V's direction. These were internal steps of the service check. Exposing them lets service_point_inputs and other editions reuse one build-up, and lets tests look at the intermediate stresses without running a whole combination.

Tests should pin these things down. A profile linear in depth on a section with tendons gives zero σT at all five fibres. With no added areas, transformed_temperature_resultants equals exact_temperature_resultants. profile_temperature interpolates between levels, returns the level value at a level, and returns nothing below the last one. case_stresses should reproduce the normal and shear stresses the service check already reports for a known point, including the torsion sign where V is zero.